Today the output learns what picture is showing only through hand-made hookups: the player's GIF signal, the intake's name signal and a separate call to turn on animated export. Callers and tests forget one and the output drifts out of step. Every part should read the current picture from one place instead.

Right now PictureOutput keeps its own copy of the shown picture. It holds shownName_, which namePictureShown sets, and movingGif_, which the player's gifShown signal sets once exportAnimationsOf has been called with a PicturePlayer and a BackgroundTasks. wireProgram has to connect the intake's pictureShown and pictureBroughtBack signals to the output by hand. This test, outputWithoutWorkersOutcome, builds a player, calls exportAnimationsOf and shows the GIF through player->show. I want one pictures::PictureStage that the previewer, the intake and the history bring pictures to, and that the player, the output and the history watch. wireWindow makes the stage and takes an optional BackgroundTasks pointer. When that pointer is null, no GifExports is made, so moving() stays false.

The output's constructor should take the stage and the tasks. It asks the stage for name(), moving() and movingGif(), and it lets any handed-out export go on the stage's changed signal. In the test I pass &writing into wireWindow, build the player against *parts.stage, and show the picture through parts.stage->show using pictures::shownPictureOf. Then the test still pins down what it did before: output.moving() is true for a two-frame GIF even with no painting threads to spare.